When Home Assistant publishes "online" on homeassistant/status, the publisher resends every meter's discovery config. Something that sends thousands of these messages therefore makes the publisher republish thousands of configs, which loads the broker and the publisher for no gain. Each meter's config should go again at most once per resend interval, ten seconds by default, however often "online" arrives. A request that comes inside the interval should be served once the interval has passed, not lost. New or changed configs still go at once. Readings dropped from a full queue should produce one log line per episode.

Today ConfigLedger keeps only the payload last sent for each meter, and newConnection clears it. Its due(configs, all) returns the new or changed configs, or every config when `all` is set. An "online" message sets `all`, so each such message republishes the whole set. There is no notion of time, and nothing caps the rate. A flood of "online" on the status topic becomes a flood of configs.

I plan to give the ledger a resend interval, defaulting to ten seconds, and record for each meter both the payload and when it was sent. due() takes `now`. A new or changed payload still goes immediately. An "all" request marks the meters as wanted. A wanted meter goes only when its last sending is an interval ago, and it stays wanted until then. The simpler fix, ignoring "online" messages that arrive within some window, would silently drop a real request from a restarted Home Assistant. The wanted set avoids that. newConnection clears both the sent map and the wanted set, so a fresh connection still sends everything. The publisher probably has to call due() again when the earliest wanted meter becomes due, not only when a message arrives. I still need to check how the client wakes for that. The interval has to be reachable from the client options as configResendInterval.

For the tests, the fast() options need a short interval, 300ms, so that tests already relying on resends, such as HomeAssistantOnlineResendsEveryConfig, are not held up by the ten-second default. The new test uses the real ten seconds. It sends 20000 "online" messages and then a marker, and waits until the marker comes back so the whole flood has reached the broker. It bounds each config topic at the number of ten-second periods elapsed plus two. That allows for the sending at connection plus one resend, counted generously, so a slow machine neither fails nor passes the test by accident.

I am also making the queue-full message a single line per episode, like "cannot connect", with its text naming the capacity. The Outbox needs a capacity() accessor for that. In the broker-restart test, five drops should yield exactly one "is full" line, and the "[mqtt] the queue of 10 readings is full" line should be present right after the drops.